Writing a PNG whose resolution came from another format can store a wrong density. When the DPI is as large as that format can state, the pixels-per-metre value overflows. The writer should store the closest value the PNG density fields can hold and never wrap.

Today DpiToPpm multiplies the clamped Integer by 100 in integer arithmetic, and only then divides by 2.54 in double. A DPI read from a BMP's 31-bit pixels-per-metre field can run into the tens of millions. Times 100, that probably overflows Integer before any floating point is involved. Even without that overflow, the rounded result is cast straight to png_uint_32 with no upper bound. That can exceed the 2^31 − 1 the file's fields may hold.

I'll make the multiplication 100.0, so the whole computation happens in double. Then I'll cap the rounded value at INT32_MAX before the cast. Negative DPI already becomes 0 through std::max, so only the top needs a bound. Widening to int64 would also stop the overflow, but it would still need a cap, so one double path is simpler. The BMP writer gets a matching clamped conversion. A test should write the largest DPI a BMP can state and check that the stored density is INT32_MAX. It should also check that ordinary values such as 72 or 300 still round as before.